The status-line test checks that a shortened label shows the longest whole-character start of the text that fits, with the full text still reachable. It does not check where that text sits in the label. Short text that ends up centred, or pushed down when the line has spare height, should fail the test. The shown text should be pinned to the top left.

ExpectShownFits is the shared check for status-line labels. Right now it verifies several things. The shown text is a prefix of the whole. It ends on a whole character. It is the longest such prefix within the available room. The tooltip carries the whole text only when the label is cut short, and the accessible name is always the whole text. None of this covers layout. A label whose alignment changes, or that takes a default we never set, could draw the fitted text in the middle of the line and still pass every assertion.

I want the check to require an alignment of exactly Qt::AlignLeft | Qt::AlignTop and to say so in the comment above the helper. I am comparing for equality rather than testing a single flag. A mask check would let extra bits through, such as horizontal centring mixed with top. Because the check lives inside the shared helper, every label that goes through ExpectShownFits is covered, including labels whose text is never shortened. The code that builds these labels probably needs a look to confirm it sets this alignment explicitly.